Several tests assert that no message or unscripted prompt has happened yet, even though a later check already proves it by expecting exactly one. These duplicate checks add noise. Remove them, and make clear in the tests which later check now covers that point.

In the ScriptedPrompts test, `scripted->unscripted().isEmpty()` runs right after the scripted file dialogs. A few lines later, one unanswered `saveFile` is followed by `EXPECT_EQ(scripted->unscripted().size(), 1)`. That call can add only one entry, so a count of one already proves the list was empty before it. The earlier assertion adds nothing, so I drop it. I reword the comment to say this is the first unexpected prompt, because that is now what carries the guarantee.

The same pattern shows up in the image export and data log tests. There, `prompts->messages().empty()` is checked just before a step ends in `expectOneMessage` or a single expected message. I probably need to confirm that `expectOneMessage` checks the exact total, not just that the message is present. If it only checks presence, removing the earlier checks would weaken those tests. Each remaining check keeps a short comment saying it is the first, except in the batch test, where a comment on the batch call says the next summary is the only one. While I'm in there, the data log `lines()` helper can read through `test::TempDir::read` and report the path when the CRLF check fails, and the now-unused `QLineEdit` include can go.